The host header hard-codes 0x400000 in its comment and owns the "which builds are served" test. The offline game checker repeats both the base and the 1001/1002 list separately. The two can drift apart. Each of these facts should have one home that the plug-in and the tool both use.

Today the header declares IsServedHostVersion next to GetHostVersion and DetectHostVersion, and defines it in the source file as version == kBuild1001 || version == kBuild1002. The checker tool does not call it. It compares against kBuild1001 and kBuild1002 itself and writes kHostBase = 0x400000 as a literal. So adding a third served build would mean editing two places, and the tool's message also spells 0x400000 out. I am moving the predicate into host/addresses.h as a constexpr beside the build constants, since that header already holds the build ids and the probe table and the tool already includes it. The header here now includes it too, so callers of IsServedHostVersion keep compiling. Any call sites should probably still get a look. The tool takes its base from patching::kHostPreferredBase and formats both addresses into the message.

The DetectHostVersion comment stops naming the address and refers instead to the base the addresses are written for. Behaviour is unchanged. A test should pin that IsServedHostVersion accepts 1001 and 1002 and rejects 0 and other ids. It should also pin that the checker still reports a non-served build and a wrong base as inert.